At startup, the window and OpenGL are ready, but the first frame's GL work only begins after the application object has been made. That puts the font texture upload and the renderer's setup on the critical path to the first visible frame. Startup should overlap this GL work with making the application, so the first frame appears sooner. Shutdown must still clean up correctly.

Right now start_imgui initialises the GL backend and installs callbacks. Prepared fonts only come into the ImGui context later, in install_fonts_and_theme, and create_app just calls the creator. All first-frame GL work therefore waits for the application. My plan is to adopt the prepared fonts right after install_callbacks, so the atlas is in place early. Then create_app runs the first frame's GL work on a thread (start_gl_warm_up) while the creator runs, and finish_gl_warm_up makes the context current on the main thread again before anything else draws. I call finish even when the creator fails, because the error return comes after it.

close_window has to join the warm-up first, since that thread may still hold the context. The font texture now comes from upload_font_texture as a single-channel texture, which the backend does not own. So I release it before ImGui_ImplOpenGL3_Shutdown, while the context is still alive. Tests should pin down three things: shutdown during or right after a failed create_app does not hang or leak the texture, and text still renders correctly with the swizzled texture.